The main window source and its tests don't follow one consistent layout. Many lines run past the width the rest of the project keeps to, and access specifiers in the small helper class sit flush left. One Qt include also breaks the alphabetical order of its block. This makes diffs noisy and reviews harder, and any formatter run reshuffles unrelated lines. The code should be brought into the project's formatting style: narrower lines, sorted includes and indented access labels. No behaviour should change, and the tests and picture-drawing code should get the same treatment.

The window-building code is long, flat Qt setup: chains of `ProgramButton`, `PictureButton`, `Named` and `Caption` calls with string literals and icon getters. Many of these lines are longer than the width the rest of the codebase uses. In the `EnabledMirror` class, `public:`, `protected:` and `private:` start at column zero while the members are indented four spaces. The `eventFilter` body puts the `EnabledChange` check and the `setEnabled` call on one long line. In the include block, `<QProgressBar>` sits between `<QEvent>` and `<QFrame>`, which is out of alphabetical order.

The cause is probably just that this file was written or edited without the formatter run on it, or with a wider limit. So I want to apply the project's formatter settings mechanically rather than hand-tune each line. Hand edits would drift again on the next run. A formatter pass is reproducible, and anyone can rerun it to check. That decides the style questions for me. Long assignments break after the `=` and continue on a four-space continuation indent. Argument lists that no longer fit are rewrapped so the first arguments stay on the call line and the rest align under the opening parenthesis. Access specifiers get a half indent of two spaces. The `if` in `eventFilter` gets its statement on its own line. Includes are sorted, which moves `<QProgressBar>` after `<QMenuBar>` and before `<QRadioButton>`.

The one spot that needs an eye is the `menuItems` array that pairs buttons with menu actions. It was two long rows, and the formatter packs it into three rows of two pairs with column alignment. I check that every pair still matches after the reflow: `bt_Open` with `mn_Open`, and the same for Save, Get, Send, Edit and Ghost. The loop that creates an `EnabledMirror` for each pair is untouched. I also confirm the `eventFilter` body still always returns false and still only reacts to `QEvent::EnabledChange`. Reflowing a one-line `if` must not pull the `return` under the condition.

The same pass has to cover the files that go with this one, or the tree stays half formatted. The main-window tests have long `EXPECT_*` lines with streamed diagnostics and long initializer tables of control names. The table of program menu items becomes one entry per line. The port-file test's `ofstream(...).write(...)` chain breaks before `.write`. The picture-drawing code wraps its `drawPolygon(QPolygonF({...}))` calls. None of these edits should touch a literal, a name or an argument order. Object names like `bt_Badge`, `lbl_Brimco` and `prg_Transfer` are what the tests look controls up by, so it matters that every string survives the rewrap byte for byte.

Moving an include changes nothing at compile time here, since Qt headers don't depend on each other's order. Whitespace inside string literals is never touched by the formatter. For example, the "Open file " tooltip keeps its trailing space. Wrapping inside a structured binding or an initializer list is purely lexical too.

For testing, there's nothing new to check, because behaviour is meant to be identical. The existing suite is the check. It covers the startup enable states, the connect/disconnect switching, the menu entries mirroring their buttons, and the named window parts, and it should pass without any change to what it asserts. Beyond that, running the formatter in check mode over these files should report no differences. That keeps the formatting from drifting again.